The construction point and section plane tests still pin down swapping their data with SwapData. That operation is being retired, so these tests should go. The remaining suites must still build and pass without relying on swapping.

Right now one test in the construction point suite swaps a segment-carrying CConstructionPoint with a single-point one. It checks that the second point and the HasSegment flag trade places, then clones the result and checks the copy. The section plane suite has a matching test that swaps two CSectionPlane equations and then checks a clone's plane and its kTypeSectionPlane type id. Both tests are built around SwapData. Once swapping is no longer something these objects are meant to offer, the tests stop compiling, or they pin behaviour nobody should rely on. So I delete them whole instead of rewriting them around some other API.

The catch is that each test also covers Clone. With them gone, I need to check whether cloning of a construction point (first point plus the segment flag) and of a section plane (equation and type id) is still tested elsewhere. If it isn't, a small clone-only test should bring that back. I also still need to look for other callers of SwapData in the project, and for the tests of related types, so nothing is left depending on swapping.